Today the OSC server turns every incoming datagram into fully owned messages, with addresses, strings and blobs copied out, before handing them on. On a busy desk that is steady allocation per message. The server should read each datagram in place and deliver messages that point into it. Callers that need owned values should still be able to get them.

Right now OSCParser::parse builds an OSCPacket: every message, nested bundle and argument is copied into owned values. A per-thread table of recent addresses (internedAddress) exists only to soften the cost of widening each address to a QString. The server's receive loop calls parse, checks the bundle time tag, and delivers OSCMessage values. Most of that copying is thrown away as soon as the delivery callback returns. So I want a second entry point, read, that takes the QByteArray itself so the bytes outlive the caller. It walks the same grammar, padding rules and 32-level depth limit into a flat index of positions, and returns an OSCDatagram or the same OSCError. With that in place, the interning table can go.

Delivery then takes an OSCMessageView that is valid only during the call. deliverPacket takes the datagram by value so a delayed bundle keeps its bytes alive. parse stays for the places that want owned values. The two readings must never drift apart. The fuzzer should check that both accept or refuse the same bytes, describe themselves identically, and yield the same messages in the same order, bundles included.